Report files, heatmap snapshots, chart data files and other per-run work files are each synced to disk as they are written. That costs time, yet nobody reads them again after a crash. They should still appear only when whole, just without the sync cost.

Today writeReportFile hands each CSV to WholeFile::write. That goes through QSaveFile, whose commit makes sure every byte is on the disk before the rename. These report files sit in the run's work folder until the run delivers them, and after a crash nothing reads them again, so that wait to reach the disk buys nothing. I still want what write gives us: a file written beside its place and renamed in only when whole, so a full disk leaves no short or empty file behind, and the first error is kept in *firstError.

So I'll add a scratch variant with the same signature and errors. It writes to a QTemporaryFile beside the target and checks the write, flush and close. It then uses std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. The same swap belongs in the heatmap snapshot writer, the image tool and the chart data file. A test should pin that a failed write leaves neither the target nor a leftover temp file, and that an existing target gets replaced.